The observer interface for tag parsing is unclear about closing tags that turn off a switch that is already off, such as </B> while bold is off. The comments on OnTag and OnEmptyClose should say which callback reports such a tag and that it changes nothing. Observers can then classify tags correctly, for example for highlighting or diagnostics.

Right now the comments on this observer tie OnEmptyClose to one case only: a closing tag that finds nothing saved on its stack. The OnTag comment says such a tag goes to OnEmptyClose and not to OnTag. A switch-style tag like </B> with bold already off has no stack, so under these comments an observer can't tell whether it arrives as OnTag or OnEmptyClose. In both cases it changes nothing. I want it classed with empty closes, since an observer that marks no-op closing tags should treat both the same. That is simpler than adding a new callback for one more kind of no-op close.

The comments alone don't make this true. The parser that fires these callbacks probably needs a look to confirm, or to make sure, that a close of an off switch calls OnEmptyClose with the tag's name and its "<" to ">" range and skips OnTag. A test should feed </B> with bold off and expect exactly one OnEmptyClose and no OnTag. It should also check that </B> after <B> still goes to OnTag.